The live tab test that taps "热门推荐" checks that the "正在加载" overlay is visible, but the fake server's reply can arrive before that check runs. The test is then flaky. The overlay check should run deterministically while the first-page request is still outstanding.

Right now the test taps "热门推荐" and asserts straight away that exactly one ProgressHud is visible with the label "正在加载". The "live" request goes to the peer, and its reply is delivered by a server thread. Nothing stops that reply from landing and the overlay from being dismissed before the assertion runs, so the assertion races the reply. The peer can already hold replies until release(), and waitForHeld() exists, but holding currently comes only from the reply itself. I want a way to say "hold whatever the next request of this act gets" without scripting a substitute reply. That keeps the test on the ordinary "live" answer.

So the peer counts pending holds per act in dispatch(), computes the usual answer, and then ORs in the hold flag. In the test I call holdNext("live") before the tap and wait for one held reply. Then I run the loop until idle so the overlay is actually posted, assert on it, release "live", and drain. After that the existing checks still have to hold: the HUD is gone and the request was a POST. The home and community tabs have the same overlay race and need the same treatment.